Clearing shipped orders means dropping many records from the order store at once. Today the only way to do that is to mark each record removed and then purge, one call per record. That is slow on large stores. The store needs a way to drop a whole set of records in one step. It must leave the rows, the file on disk and the history table exactly as marking them one by one and purging would. If any named record is unknown or already removed, it must fail, and inside a transaction nothing may change.

Today a caller that wants to clear a batch of records does it in two stages. It calls `OrderStore::remove` once per id, which marks the record, and then calls `purge` with a `HistoryAction` such as `ShippedCleared` to drop the marked rows and write history. That pattern works, but the work is done once per record, and a bulk clear after shipping can name a great many of them. I am adding a set form, `removeAndPurge(ids, action)`, that does the same job in one pass. Its contract is that it is indistinguishable from the loop followed by the purge.

The cleanest way to hold it to that contract is to test it against the path that already exists, not against a list of expected results I write out by hand. The test builds one store with eight records. The records have varied bin codes, some have a note and some do not, and some have a ship date of 0. It then marks record 2 removed and closes the store, because an older file may already hold a marked record. It copies the file, opens the original and the copy, and drops the same ids from each: the set way on one, the old way on the other. Then it compares `rows()`, the on-disk contents via `inFile`, and every column of every row in the history table, `kHistoryTable`, read back in id order. The clock and actor are fixed on both stores, so the history rows can match exactly.

The cases are chosen around the edges. The empty set still has to purge the record that was already marked, so the final count is eight, minus the distinct picks, minus that one record. Picking every unmarked record empties the store. One case runs outside a transaction, to be sure the set form does not depend on one being open. Three cases must fail: an unknown id (999), the already-marked record named again, and the same id named twice. The loop's `remove` fails on the second mark, so the set form has to treat a duplicate as an error too, and not quietly deduplicate it. Getting that to match probably means checking the whole set before touching anything.

For the failure cases, the test rolls back the transaction on both stores. It then checks that the set store's rows and history equal what they were before the attempt. All the failing cases run inside a transaction. So I am pinning down that a failure, once rolled back, leaves the store unchanged. I am not pinning down atomicity outside a transaction, and I should not claim more than that.

The history comparison needs `QSqlRecord`, to count the columns of each row. The final count uses `std::set`, so that a duplicate pick is counted once. Both need their includes, and the history table name comes from the order-history header. I still need a look at how `purge` orders its history writes. The set form must produce the same rows with the same ids, or the comparison will catch it.

Alongside this, the colour pass now walks records through `view.forEachRecord` and caches per-bin work with `PerBinText`. That is the same drive to make bulk operations on large stores cheap, but it is separate from what this test covers.